The 8-bit BitBlt benchmark reports one number for the unscaled 640 x 480 copy, so there is no way to see what the 1:1 row and column mapping saves over the general mapping. I want the benchmark to measure both paths side by side, so the fast path's worth is visible and a regression in either path shows up.

BM_BitBlt8 today builds two frames and times a plain SRCCOPY BitBlt of 640 x 480 between them, registered with no arguments. Whatever mapping BitBlt picks internally for an unscaled copy is what it measures, and the general path is never timed. The platform pixels code has a switch that turns the unscaled fast path on and off, SetUnscaledBlitFastPath. I will include its header and drive the switch from state.range(0): argument 1 keeps the 1:1 mapping, argument 0 forces the general mapping. Registering Arg(1) and Arg(0) puts both runs in the same report. This matches how the cached and plain keyed copy are benchmarked elsewhere.

The switch is probably process-wide state. So after the timing loop I set it back to true, which stops the Arg(0) run from leaving later benchmarks on the slow path. The comment should say what each argument means. The items-processed count stays at 640 * 480 per iteration, so the two rows compare directly. Both runs should draw the same picture, and that is worth checking in a correctness test, not here.